When "Preferences force item page update" is set, a run writes every item page again and then clears the mark. It does so in its own final step, which first has to wait for the items' marks to finish clearing on their separate connection, because two connections cannot write at once. The forced mark should instead be cleared together with the items' marks when that happens, so the run does not wait on them. The stored preference and the in-memory record must both end up false, whether or not any item was marked as changed.

Today FinishRun clears the forced-update mark when forceItemPageUpdate is set, outside preview and without an abort. It does this in a RunStep whose comment says the marks being cleared through the other connection must go first. So the run waits on the m_flagsFlush future, which ClearItemMarks runs in one transaction on a connection of its own. That wait exists only to serialise two writers to the same catalog. Clearing the preference inside that same transaction removes it, because the mark then goes together with the item marks. The stored state also stays consistent: either the pages' marks and the forced mark are both cleared, or neither is.

I give ClearItemMarks an optional forcedUpdate argument. When it is set, ClearItemMarks writes the field through a new static Preferences::WriteField on the given connection. WriteField updates the table's first row by rowid, so it works on a connection other than the record's own. StartFlushingItemFlags records in m_forcedUpdateFlushed whether it took the mark along, and passes that value into the async task. It sets the member only after opening the connection succeeds. When opening fails, it returns early, the member stays false, and FinishRun's existing path still clears the mark. FinishRun skips its step when the flush carried the mark. The record in memory was not written through its own connection, so after FlushItemFlags finishes, GenerateCatalog exchanges the member back to false and calls Reload. Other readers of m_prefsRecord probably deserve a look as well.

The test has to cover both cases: products marked changed, and products with nothing marked, where the mark may have to go on its own. In each case it checks that all three item pages are rewritten and that the in-memory preference is false. It also opens a separate read-only Database and checks that the stored column is 0 and that no product keeps [changed] set, since the record may simply have been reloaded. Finally it checks that a second run rewrites no item page.